The settings dialog makes its child controls public members so that the widget tests can reach them, and the node entry dialog and password form do the same. This leaks internals into every caller. The controls should become private, and the tests should find them by a stable name. Along the way, Shell now lives in the base library. The constructor callback parameter is also misnamed: it fires when the node list changes, not when a config button is pressed.

Right now SettingsDialog declares lvNodes, cmdAdd, the frames, the labels, the text fields and the checkboxes, through cmdApply and cmdCancel, in a public section commented as controls for the widget tests. The tests read them directly, for example dialog.lvNodes or dialog.cmdApply. That ties the test code to member names and keeps the members public. I want to move them into the private section next to buildControls and bind. For the tests to still reach them, each control needs an objectName that matches its member name, so a test can look it up with a helper such as test::Control<QTreeWidget>(&dialog, "lvNodes"). I'll set the names right after buildControls, before bind, by looping over an initializer_list of widget and name pairs. The lblSettings array becomes "lblSettings0" through "lblSettings3".

Setting names one at a time inside buildControls would work too. One list in the constructor is easier to check against the header, and I'll use the same pattern in NodeEntryDialog and AccessForm. The include path changes from app/Shell.h to base/Shell.h because Shell has moved. I'm renaming the constructor's std::function from configButton to nodesChanged, since the logic calls it when the nodes change; only the name changes, it is forwarded the same way. The tests should check that each named control resolves to the right type, and the existing behaviour checks should now go through the lookup.